When gpsd goes silent, the live fix should turn grey after the stale interval, but an idle main loop can sleep past that moment, so the fix stays blue until some other event wakes it. A rolling menu value can also stall. The loop should wake on time for both.

LoopWait::msUntilDue returns 0 when the map pans, the toolbar, a menu heading or a menu line is rolling, or quit is set. Otherwise it takes the soonest of the pending deadlines: the fps text update, the end of a background notification, and others. Nothing in that list covers the moment a live fix goes stale, so a quiet GPS feed leaves the loop blocked and the grey marker and red indicator are not drawn until another event wakes it. Value rolling in the menu is missing from the rolling check in the same way. I'll add p.menu.valueRolling() to that check.

For the stale deadline, I'd rather not compute lastReportAt + staleMs in LoopWait. LivePosition already owns staleMs and knows when no greying will come, so I'll give it a staleAt(due) method. It returns false when there is no feed, when the fix is already stale, or when the fix has no position. Then I pass the due tick to sooner. A test in the live-program suite should check that msUntilDue, called right after a fresh fix, is between 0 and staleMs.